When the pupil tabs or clicks into a text box whose GotFocus handler empties it, screen readers often say nothing at all. The reader takes the text change for the arrival of the focus and then drops the real announcement. A focus move should always be announced, even when the handler changes the control's text.

Right now Focusable::focus_in always calls focus_shown on the widget, so the reader is told of the focus a second time, and then it dispatches focus_arrived straight away. On an ordinary tab or click the toolkit announces the control only after its focus event. So the GotFocus handler runs first, and a box it empties shows the reader a text change ahead of the toolkit's own telling. Told twice, the reader drops the first telling, and with the text changed in between it says nothing. I'll have the widget pass whether the focus came back with the window, which is Qt::ActiveWindowFocusReason, and call focus_shown only in that case.

The program still has to hear of the focus, but later. I'm adding focus_taken and settle_focus to Container, and the nested container forwards both to its parent. The form remembers the pending control and delivers it on a queued call. Any key, click or close that comes first settles it, so events keep their order. The test helpers must flush the queued meta-calls after each simulated input. Tests should pin down that GotFocus fires after a tab or click, and that it fires before the KeyUp or Click that follows.